When a binary expression of two constants is folded, its operands are handed back to the region through the general recursive tree release, even though constants have no children. The operands should be returned one node each, and still be marked the way a tree release marks them, so that any later walk reaching them leaves them alone.

Today FoldBinary calls unit.FreeTree on l and r once a node folds to kExprConstant. That is the recursive release path: it descends into children and marks each node it takes. Folded operands are constants, so I only need each node itself back in the region. Going through the tree walker is unneeded work, and I am not sure the child fields of a constant node always hold something worth following. I still need to check how constants store their value. So I free each operand with FreeNode directly. The mark is the part I cannot drop. Other walks probably rely on category being -1 to recognise nodes already given back, which is why I set it on each operand the same way FreeTree does.

I will loop over both operands. I should also confirm that l and r can never be the same node, since freeing it twice would corrupt the region. A test should fold a long chain of constants read one operator at a time. It should check that the region gets the operand nodes back, and that a later traversal skips nodes marked -1 rather than revisiting them.